When the folders leading to the settings folder or the event log file can be changed by a user other than root, the install goes ahead anyway. By then a name on that way could point at any of root's folders, so the install may create files there or hand them to the service account. The install should refuse such a way before it creates or hands over anything, and it should name the folder that caused the refusal.

Today `FindForeignOwners` looks at who owns the places the install is about to touch, but not at the folders it walks through to reach them. The later steps also work by path. `GiveSettingsFolderTo` calls `LetEveryonePass` and `GiveRootsFolderTo` on path strings, and `EventLog::PrepareFileFor` opens its folder with a plain `open`. So a folder that a group may write into, and that is not sticky, lets someone swap in a link. Ownership would then end up on root's files elsewhere.

I will add the check to `FindForeignOwners`. For the event log file's parent folder, and for the settings folder's parent when `m_SettingsFolderProblem` is empty and a settings folder is set, I call `OpenThroughRootsFolders`. Only an EPERM failure counts: the folders may not exist yet before install, so other errors such as ENOENT must not refuse the run. The refused name goes into `found` through `PrintableName`, and only once, since both ways probably share a folder high up. This needs `<algorithm>`, `<cerrno>`, `HandOver.h` and `MachineRoot.h`.

Checking here means the install stops with a message before anything changes. The handover and `PrepareFileFor` will still reach their folders through `OpenThroughRootsFolders` and the new `LetEveryonePassAt`, so a change made after the check is caught there too. A test should put a group-writable, non-sticky folder above the machine root and replace the folder holding the settings folder with a link to one of root's folders. It should then expect exit status 1, a message naming that folder, and root still owning everything behind the link.